The test helpers that launch the checker executable and a bash script each carry their own full copy of the QProcess code: working folder, start, the 60-second wait, the check for a normal exit, and reading exit code, stdout and stderr into a Run. The two copies can drift apart. For example, a change to the timeout or the output decoding in one would silently not reach the other. I want one place that starts any program with optional extra environment variables and collects its result, with both helpers behaving exactly as they do now.

Today `run` starts `QUZ_CHECK_EXE` with the given arguments and sets the working directory only when one is given. `runShell` repeats the same body for `/bin/bash -c script`. It always sets the working directory and inserts `QUZ_CHECK` into the system environment so the script can name the checker. Everything after the start is duplicated line for line: the wait of up to 60000 ms, returning an empty Run if the process times out or does not exit normally, then the exit code and the UTF-8 decoded output.

I'll pull that body into a single `start(program, arguments, workingDir, environment)`. The environment argument is a list of "NAME=value" strings. Each entry is split at its first '=' with `section`, and the pieces are inserted over `QProcessEnvironment::systemEnvironment()`. Splitting at the first '=' keeps a value that itself contains '=' intact. I prefer this to passing a prepared QProcessEnvironment because it keeps call sites short.

`run` becomes a thin wrapper that passes no extra variables. It now also sets the system environment explicitly, which should be equivalent to inheriting it. The empty-workingDir rule still applies to `run`. For `runShell` it makes no difference, since it always passes a folder. `runShell` becomes a single call that passes `QUZ_CHECK=` plus the executable path.

The existing tests that use both helpers should pass unchanged, and that is the real check. In particular, the shell tests that hand the checker names that are not UTF-8 must still see `$QUZ_CHECK`, and the timeout or abnormal-exit path must still yield a default Run.